Grec files report their sound as an encoding plus, for G.726, a rate code. We need a single mapping from that pair to our audio type index, and unknown encodings must be reported so they can be logged rather than silently mistyped. Fuzz seeds with G.711 and G.726 sound depend on it.

This header already has RecordAudioType for record encodings, and ContainerAudioType, which treats encoding 4 as index 1 and defers to RecordAudioType otherwise. Nothing handles the grec reader's pair of encoding and rate code, and G.726 needs the rate code to pick its index. Reusing RecordAudioType would drop the rate code, so I am writing a separate inline function keyed on both values. Encodings 7 and 8 map to 12 and 11. Encoding 2 maps by rate code 1, 4 and 2 to 10, 8 and 7, with 9 as the fallback. Encoding 3 maps by the same rate codes to 6, 5 and 4, with 3 as the fallback.

An unknown encoding returns 3, which is the same index that encoding 3's fallback gives. So the return value alone cannot tell the caller anything went wrong. I am adding an optional bool out-parameter, defaulting to nullptr, that is cleared in that case. Callers can then log the failure without changing behaviour. The grec reader probably needs to be switched over to use this, and that still needs a look.

Tests should pin down:
- every known pair, including the rate-code fallbacks;
- that an unknown encoding clears the flag;
- that a known encoding sets it.